In CoveredPart, two loops repeat the same step: find the run that goes on from a chain's last point, mark it used, and append its points. The chain loop for runs that end at a tail does it, and so does the closing loop for islands. Keeping two copies in step is error-prone. The step should be written once and behave exactly as it does now. The same holds in the plotter file tests, where the piece-text parsing is repeated and should be shared.

Right now both loops call follow on the back of the chain's points. They treat a result equal to runs.size() as "nothing continues" and then set unjoined and break. Otherwise they set used[next], and append skips the first point of the next run, since that point is the join. The chain loop also reads runs[next].tail to decide whether to stop. The island loop only cares whether it could go on, and it keeps going until the end comes back within 2 * kCoincide of the start and the chain has at least three points. I want one local lambda beside append that does the follow, mark and append steps. It returns a pointer to the run it appended, or null when none continues. A plain bool would not be enough, because the chain loop needs the tail flag. Returning the index would bring back the runs.size() comparison in each caller. The pointer covers both uses. The island loop just tests it for null, and the chain loop reads next->tail.

The edge cases stay as they are. A dead end still sets unjoined and breaks in both loops. used is only set when a run really is appended, and the island's closing pop_back is untouched. Nothing outside these loops changes. The existing tests should still pass with no output difference, so no new test is needed. In the test fixture I'm also pulling the repeated piece-text parsing into a PieceTexts helper. It skips "  4," rows that come before any "105,0", where the old inline copies called back() on an empty vector.